ProgramDirectory() works out the program's own location from scratch on every call, and it is called once for each archive processed. The location cannot change while the program runs, so it should be found once and reused for the rest of the run.

Right now ProgramDirectory() does all of its work on every call. It grows a 4096-byte buffer in a loop to read the executable's path, checks that the path is absolute and contains a slash, and returns everything before the last slash, or an empty string if it cannot. Callers probably use it to build "/name" paths next to the binary, and it runs again for each archive. The file does not move while the program runs, so after the first call this is wasted effort.

I'll move the lookup into a helper in an anonymous namespace and have ProgramDirectory() keep its result in a function-local static const std::string. The public signature stays the same, so callers need no changes. Since C++11, a local static is initialized once even across threads. One edge case is that a failed lookup caches the empty string for the whole run, which is acceptable because retrying would not change the answer. A test should check that repeated calls return the same value and that it is still either empty or absolute with no trailing slash.